The sketch labels its special points (zeros, maxima, minima, inflection and saddle points) with school names such as T₁, W₂ or "H = N₂". The exact supplement lists the same extrema, inflection and saddle points by name, and a reader compares the two. The naming rule lives only in the sketch code, so nothing keeps the two lists agreeing, for example for x^4-4x^2+1 with four zeros. The sketch and the supplement should give every point the same name, in the same order, so students are not confused.

Today `Sonderpunkte` builds the names itself. It counts each kind over all points in a `std::map<char,int>` (zeros under 'N'). It then walks the points left to right and gives each occurrence a running index in subscript digits, made by a local `index` helper, but only when that kind occurs more than once. A point that is both a zero and an extremum gets a joined name such as "H = N₂". The rule is sound, but it is private to this file. The supplement needs the same names, so the rule probably exists a second time there or would have to be copied. Two copies drift apart in exactly the cases where indexing gets subtle.

I want one naming function both sides call. The declaration in `core/point_names.h` takes one entry per point, an empty string where a point has no name of that family, and returns the names in the same order. The supplement's side still needs a look to make sure it really calls this function and nothing local. I call it twice: once for the zero family ("N" or empty) and once for the kind letters. That keeps zeros and kinds counted apart, the way "H = N₁" needs. After that I only join the two results with " = " when both are non-empty. This replaces both maps, the lambda and the `index` helper. The `<map>` include goes away and the new header comes in. Points with neither a zero nor a kind must come back with an empty name.

Tests should pin x^4-4x^2+1 in the existing table, where a lone H sits among four zeros and paired T and W points. A separate test should take several terms, including the saddle and quintic cases. For each one it compares the sketch names (the part before " = ", for points with a kind) with the names parsed from `PunkteText` of `BerechneSchema`. Lines marked "≈" have no closed form, and the parser must handle them too.